Many tests read a file's bytes back with their own copy-pasted ifstream-into-stringstream code, and the fuzz seed replay tests do the same. Tests should read files back in one shared, consistent way, so the boilerplate goes away and the behaviour stays identical everywhere.

Right now the fuzz seed replay test opens each seed with a binary std::ifstream and copies rdbuf into an ostringstream before passing the string to fuzzcheck::CheckAnalysis. The script-checks test, the script file test, the text sink test, the stream convert test and the CLI tests carry the same few lines in slightly different forms. A ReadFile already exists, but it is declared only with the session fixture, and the CLI runner keeps its own private ReadAll. Tests that do not use that fixture cannot reach it.

I'll move ReadFile into the general test support, next to TempPath, and point every caller at it. That lets the fuzz tests include the support header and drop the fstream and sstream includes. ReadFile takes a std::string, so I pass entry.path().string(). A seed that cannot be opened gives an empty string, just as the old inline code did, so the expectations do not change. The existing seed replay, with its count of files read, already covers the new path.